When we keep only the newest lines, every candidate line gets its full order key built, even after its first few numbers already show it falls short of the worst line we keep. For semver, keying should stop early and only finish reading the text to tell whether it parses.

Today LineOrder::append_key builds the whole key for every text and returns KeyFacts. The caller compares that key to the bar only afterward, so a line that loses on its major number still has its minor, patch and prerelease keyed. The scheme row now has an optional append_key_past, and semver supplies one. I am adding an overload of LineOrder::append_key that takes a key_bytes::Bar. It calls the row's append_key_past when there is one. Otherwise it falls back to the plain append_key and wraps the result, so schemes without the hook behave as before. I put the early-stop decision in the row, not in LineOrder, because only the scheme knows which key prefixes settle the order.

The contract matters. A parse error is still an error. A text that reads but falls short gives nullopt with `out` restored. Tests should pin down three cases. A short-by-major version gives nullopt and leaves `out` unchanged. A malformed text still fails to read. A passing version gives the same key and facts as the plain path.